On a high-DPI screen (content scale 2 or more), a DjVu or IW44 page viewed at a reduced zoom step is rendered at its reduced size and then magnified by the device scale, so it looks soft. It should be rendered at device pixels and drawn at exactly the right size, including while an older rendering for another step is still shown.

Today the draw percentage comes only from the zoom step, the content kind and FancyZoom. DrawPercent returns 100 for a DjVu or IW44 page rendered already reduced, otherwise ZoomPercent. PlanDraw then multiplies both axes by the device scale. That only works if the held image is exactly the rendering the current step would make on a plain screen. Once a reduced step is rendered at device scale, for example 2/3 of the page for 33 % at scale 2, or a stale rendering of another step stays on screen while the new one renders, the guess from the content kind is wrong. So the image has to carry its own share of the page, as renderScale/renderFactor. I want a percentage computed from that share as an exact fraction: 100 × device × factor × (z+1) over scale, or over scale × (1−z) for negative z. It uses 64-bit intermediates and saturates.

I'm declaring HeldDrawPercent next to DrawPercent and adding renderFactor and renderScale to DrawInput. Zero there means unknown, and PlanDraw then falls back to the old path. The factor and scale are clamped to at least 1 and the device scale to 1..8. Printing uses device scale 1. Tests should pin down 1/5 at −4 giving 100, 2/3 at scale 2 giving 100, stale renderings giving 150, 66 and 50, a device scale of 99 clamped to 8, and INT_MAX saturating.